Function libraries, which supply the functions that report expressions can call, have no managed registry that controls their lifetime. We need to register a library class by name and have exactly one instance made. Unregistering must destroy that instance and remove only its functions from the catalogue the designer lists. Built-in entries that belong to no library must survive. The table has a fixed capacity: a class that does not fit must be refused before anything is built. Function names must be matched without regard to case. This behaviour needs a test that pins it down.

Function libraries fill the function catalogue from their own constructors, calling AddFunctionDesc for each name and category they offer. The other registries in this test file, such as the export filters checked in FactoryAndRegistries, already have a fixed-size table and are cleared by resetRegistries between tests. Function libraries need the same treatment, plus one more thing: when a library goes away, its catalogue entries have to go with it.

The approach I am taking is to register a class name with a factory and not a ready-made object. That lets the registry decide whether an instance gets built at all. It also lets me refuse a class when the table is full without ever calling the factory. If the library were built first and then rejected, its constructor would already have written entries into the catalogue, and those would stay behind as orphans. For the same reason, each catalogue entry has to record which library owns it, so unregistering can remove exactly that library's entries. Entries added with a null library, such as the PAGE# built-in, must stay through every unregistration.

To test this, I am writing a small CatalogueLibrary that takes "NAME:category" strings, adds each one in its constructor the way a real library does, and keeps a count of live instances. A table of steps then drives register and unregister calls. After each step it checks how many instances were made, how many are alive, the order of the libraries, and the order of the catalogue. The key cases are these. Registering a class a second time returns true but builds nothing. Unregistering an unknown name changes nothing. Unregistering the first library closes the gap, and a later re-registration appends at the end. Only the departing library's entries disappear.

The catalogue rules also need pinning. A function with an empty category is not listed, which is what the TRIM entry covers. When a second library offers SUM and the name is already present, it is not added again. Sum, which differs only in case, is listed. After the standard library is removed and registered again, SUM comes back under that library and not under the database library. I also check that the last catalogue entry's Library pointer is the registered instance itself.

Lookup through OnFunction has to ignore case, so "if" reaches IF with the right index and parameter. A name the library does not own has to return false and leave the result Variant untouched. To test that, I seed the result and check it is unchanged afterwards.

For capacity, I fill the table up to kRegistrySize and then try one more class. That call must return false, the made counter must not move, and the catalogue must end as it did before, with IF last. Once Lib2 is unregistered, a new registration must succeed and land at the back. Finally, resetRegistries must destroy every instance, so alive drops to zero. This keeps the registry from leaking libraries into other tests. The registry implementation and resetRegistries probably both need changing to give this ownership.